The command-line converter is hard to use on large batches. The first workbook that fails, for example a lock file of an open workbook, stops the whole run. The cell width can only be changed by editing the configuration. On a terminal it prints one "converting …" line per workbook, which floods the screen and stays there among the results. I want a --keep-going (-k) mode that reports each failure and converts the rest. I want --width=N and --bytes to apply to one run only. Unknown options and bad widths should get clear messages. Progress should appear as a single transient line, and the tool should behave well under GNU parallel.

Today the converter accepts only --help, --version and "--" before its PATHs, and the usage line says exactly that. An unknown option exits with status 2 and prints the usage on stderr, but it never says which option was wrong. Progress comes from terminalProgress(). When stderr is a terminal, its sheetsListed callback prints a permanent "converting PATH: N sheet(s)" line for every workbook, so the results end up buried under progress chatter. There is no way to go on past a failing workbook, and the width comes only from the configuration file.

For failures I can use the batch's workbookFailed observer. When it is set, a folder walk reports the failing workbook and moves on. On the command line each error becomes "Error: PATH: message" on stderr and the next PATH is still processed. A missing PATH keeps its "Skipped: no such file or folder" line. If anything failed the exit status is 1; if everything converted it is 0, the same as without the option. The failing workbook's output folder may still appear empty, as "2/" does in the tree. I think that is acceptable, and the test should pin it down so it is not changed by accident.

For the width I want a per-run override rather than a write to the configuration. A user trying a wider layout once should not silently change every later run. So --width N and --bytes apply to that invocation only, and the config file must read exactly as before afterwards. A non-numeric width is a usage error, status 2. The message is "the cell width must be a whole number", and it comes before any output folder is created. Unknown options get "tabulon: unknown option: X" in front of the usage text. The usage line becomes "usage: tabulon [OPTION...] [PATH...]", and the help lists --keep-going, --width=N, --columns and --bytes.

For progress I'd rather have one line that is rewritten in place than one line per workbook. JobOutput owns a ProgressLine and a JobProgress when stderr is a terminal. Every result line then goes through the progress line, which erases itself before printing and redraws afterwards, and at the end it is erased for good. To avoid flicker on quick jobs the line appears only after a delay, one second by default, so a short run shows just the results. Tests cannot wait like that, so TABULON_PROGRESS_DELAY_MS sets the delay, and also redraws at every change. This means the test harness needs an env field on RunOptions. On a pipe nothing is drawn at all, so stderr stays parseable. That is also what makes GNU parallel work cleanly: it collects each job's output, nothing extra lands on stderr, and each tabulon converts one PATH independently.

The progress test should replay the terminal output: a CR alone returns to the start of the line, and CR LF is the terminal's newline. What is left on screen must be exactly the two result lines. The raw output should also contain " workbooks: In/a.xlsx" and " workbooks: In/b.xlsx (2 of 2 sheets)". A quick run on a terminal must print only "Done! - zz_In". The keep-going test needs both a failing workbook inside a folder and one named directly, plus a missing path and a later good one. It checks the exact stderr, the tree and the status. A second run after the bad file is removed must give status 0 and empty stderr.

The parallel test should be skipped when parallel is not installed. It runs the program through /bin/sh with TZ=UTC, sorts the output lines before comparing, and checks every converted sheet. Finally, "--" must still end the options so a dash-named file converts. Elsewhere, a window program that opens PATHs through callSoon is being added in the same effort. It probably needs its own checks but does not affect these CLI tests.